While the lost-game summary is on screen, the results file is written again on every frame. It should be written once and then left alone: the records stay the same, and the end-to-end tests should check that the file is written once.

The e2e support code has a helper, wait_for_rewrite. It stats the file, then polls every 50 ms until the inode or the modification time (seconds or nanoseconds) changes. It returns false on timeout. Its only use is the lost-game test, which asserted that each summary frame rewrites the results file. Now that the game writes the records once, that assertion turns upside down. The test takes the file's stat after the five lines appear. It waits for two more "frames: " reports on stderr, with QUOVIX_FRAME_REPORT set, and then checks that the inode and the mtime's nanoseconds are unchanged.

Nothing else waits for a rewrite, so I am deleting the helper and its declaration in the header. Keeping it would leave a function that nothing calls. The test now needs sys/stat.h itself. The comment about replaced files sits just above window_geometry and may need a look once the helper is gone.